dorvik-import still talks to users in English: its help, its complaints about wrong options and its report when standard output cannot be written. The other command-line tools already use the program's Macedonian wording, with "Upotreba:" and -h/-V lines. The import tool should match them. Its help and messages should be in the same language and style. It should accept -V as well as --version. An unknown option at the end of the command line should be reported as unknown, not as an option that needs a value. The error output should still be followed by the help.

Right now the tool's help is a fixed English string, and every complaint from parse and applyOptions is in English too. The failure on flushing standard output goes through std::strerror, so its text comes from the C library and not from the program. Help is recognised as "--help" or "-h", but version only as "--version". Another tool, dorvik-check, already builds its usage from cli::kUsageWord and the shared -h/-V lines in cli/usage.h, and checks its arguments with cli::isHelpOption and cli::isVersionOption. So the import tool is the odd one out.

There is also a real ordering bug in parse. Any argument that starts with dashes and is not a known flag falls into the branch for options that take a value. That branch grabs the value first, either after '=' or from the next argument, and only afterwards decides in the final else that the name was unknown. So "plata.csv P.TXT --bogus" ends with "needs a value" instead of "unknown option". "--bogus plata.csv P.TXT" silently uses up plata.csv before complaining. My fix is to keep a small table of the option names that take a value. I cut the argument at '=' and check that name against the table before reading any value. If it is not there, I complain with cli::unknownOption. Once that check is in place, the last branch of the if-chain can only be --rejected, so the final else simply stores options.rejected.

For the help, I rewrite kUsage in Macedonian, starting with cli::kUsageWord. The shared -h/-V lines are a problem, though. kHelpOption and kVersionOption put their descriptions at a fixed column, which fits dorvik-check's short "-v, --verbose" but not this tool. Here the option names such as "--amounts denari|field" push the descriptions out to column 26. I could pad copies of the two lines by hand inside this file, but then the wording would drift between tools. Instead I replace the two constants in cli/usage.h with helpAndVersionOptions(column). It pads each option name to the given column and always leaves at least one space. Its default of 17 keeps dorvik-check's layout, and dorvik-check's usage switches to calling it. Because the usage is now built by concatenation, kUsage becomes a std::string. Both fputs calls then need c_str(), and the includes change: algorithm, iterator and string_view come in, and cstring goes out once strerror is gone.

The standard-output failure should use describeSystemError from platform/error_text.h, so the reason appears in the program's words like the other file errors do. Every complaint string gets a Macedonian version that keeps the same facts. These are the missing TABELA and DATOTEKA, the POLE=VREDNOST or POLE=NASLOV form with the field list, the one-character separator, the encodings, the --amounts choices, the option that needs a value, and the missing column. The run messages that come from the shared import code are already in Macedonian.

A few edge cases need care. "--name=value" with an unknown name must still be rejected, which is why the lookup uses the part before '='. A trailing value option like "--rejected" with nothing after it must still say it needs a value. The help and version checks stay ahead of the value-option lookup, so -h and -V never reach it.

The tests should pin down the new text of every complaint. The unknown-option case should have the flag at the end of the line, and it should also check that the help follows on stderr, as it should for the missing-paths case. They should check that both "--help" and "-h" print help starting with "Upotreba: dorvik-import [OPCII] TABELA DATOTEKA", and that both "--version" and "-V" print exactly the version line.